The update code writes all of its diagnostics through plain qDebug and qWarning. They land in the default logging category and mix with everything else the application prints. Nobody can turn the update chatter on or off alone, and nobody can silence it, for example to quiet the noisy "already running" debug lines or to capture only update failures. The update messages should be switchable as one group with the normal Qt logging rules, the same way other parts of the project are getting their own groups. The message text should stay as it is.

Right now AutoUpdateTool reports through untagged streams. getVersionInfo prints a qDebug line when a version file download is already running. handleReplyFinished uses qWarning with noquote when the download fails, either through a failure string such as "HTTP status %1" or through a version file that VersionFileCodec::parse rejects. failLater warns before it queues unableToRetrieveFile, and checkForUpdate warns when no document has been downloaded or when the document does not list the app. All of this goes to the default category, so a logging rule cannot tell these messages apart from any others.

The fix is to give the update feature one logging category and route every message through qCDebug and qCWarning with it. I'm putting the category in a small shared header, UpdateLog.h, that declares lcUpdate, because UpdateChecker and BrowserLauncher report about updates too and need the same category. A single category lets one rule turn the whole feature on or off. The picker and model code are getting their own categories in the same sweep, so this follows the same pattern. I could keep qDebug and filter on the "Update:" prefix, but Qt's rules don't filter on text, so that doesn't work.

The severity of each call stays the same. Debug stays debug and warning stays warning. Stream modifiers like noquote still chain after the macro, and the message text doesn't change, so anyone grepping logs still finds the same strings. One thing to watch is that qCDebug skips evaluating its arguments when the category is off, so nothing with side effects can sit inside a message expression. None of the messages here has any. The QDebug include can stay, since the category macros need it. The header itself, and the source file that defines the category, still need to be added to the build.

A test should install a message handler, or set filter rules, and check that a failed download produces a warning under the update category with the unchanged "Update: download of … failed" text. It should also check that turning the category off suppresses these messages. Separately, it should confirm that unableToRetrieveFile still arrives through the event loop from failLater.